The test that reads every form of the score file has grown a table of cases that overlap. Plain LF, plain CR, CR CR LF and a nine-line file each walk through the same five entries that the mixed-ending, empty-name and game-written cases already cover, and a shared expected-string constant exists only to serve them. The table should keep just the cases that each pin down distinct behaviour, with every expected result written out in place. A failure should then point to one clear rule, and the test should be easy to read.

In ChaqueFormeDeFichierSeLit, each row pairs raw bytes with the expected "name score," list. The constant cinq holds "a 1,b 2,c 3,d 4,e 5," for the rows that read all five entries intact. Those rows are the pure LF, pure CR and CR CR LF files and the "nine CR LF are not the game's ten" row. The "nine lines" row checks that a file which stops after the fifth name gives the fifth entry as an empty name with score 0.

Most of this overlaps. The mixed row already uses LF, CR and CR LF as line ends in one file. The CR row with an empty name uses CR throughout and covers the one subtle CR rule, that two CRs in a row end two lines. CR CR LF is probably implied by the rule that one LF goes with the CR before it, which the game-written row tests. So I drop the single-ending rows and the nine-lines row. That leaves only one user of cinq, so I write its string directly in the "nine CR LF" row and delete the constant, rather than keep a name for a single use.

One edge case needs care. A missing final score reading as " 0," is only checked by the nine-lines row among the rows I touch. Before dropping it, I still need to check that a later row or another test covers a truncated file or a damaged entry, and add one if not. The rows that stay keep their bytes and expectations unchanged. The test should still fix the empty-name CR behaviour, the NUL and windows-1252 name bytes, the lone-LF game form, the person-visible line ends, and the score-parsing limits that follow in the table.